The server's greeting (a 220, possibly preceded by 120 "ready in a moment") is handled twice: once inside the logon and again inside the AUTH TLS step. Each copy has its own greeting state and a `greeted` flag to skip one of them. The greeting should be waited for and checked in exactly one place for plain, explicit-TLS and implicit-TLS connections. A non-220 greeting must still refuse the logon before any USER is sent.

Today `Logon` either starts in `State::Greeting` and waits for a reply, or, when the caller passes `greeted` as true, sends USER right away. `AuthTls` has its own `Greeting` state with the same 120/220 checks before it sends AUTH TLS. So the same rule lives in two places. `logOnSecurely` has to pass `explicitTls` as `greeted` so the greeting isn't waited for twice. For implicit TLS the greeting arrives only after the handshake, which is why the flag exists at all.

I'll move the greeting into its own small operation, `Greeting`. Its `onReply` waits again on a preliminary reply, fails with ERROR_INTERNET_LOGIN_FAILURE and the reply on anything other than 220, and otherwise succeeds. `Logon` then always starts by sending USER, and `AuthTls` always starts by sending AUTH TLS with no state enum. The ordering moves to `Ftp`. Plain connections run the greeting and then the logon. Explicit TLS runs the greeting before AUTH TLS. Implicit TLS runs it after `secure`. A test should show that "120 … 220" leads to USER as the first verb, and that "120 … 554" fails with ERROR_INTERNET_LOGIN_FAILURE, response code 554, and no verbs sent.